The WAP push over SMPP test sets up the gateway's data folder by hand with five lines. Those lines take the folder, reset unique ids and settings, and put all users in one queue folder. Other WAP push tests probably need the same setup before submitting. Repeating the block in each test invites drift. The test should get this preparation from the shared WAP push test helpers, so every test prepares the folder the same way.

Right now the test `SegmentsReachTheSMSCWithTheirHeaders` prepares for submission inline, before the gateway starts. It points `TARSK_DATA` at `dir_`, calls `DorvaneResetForTests` and `ResetUniqueIDForTests`, resets `TarskStartSettingsForTests` to a default `TarskSettings`, and turns off `separateUserQueues`. Then it calls `wap_push_test::Submit`. The `Submit` helper already lives in the `wap_push_test` helper header, so the preparation belongs next to it. There it becomes one call that any test queuing into a gateway folder can share.

The move has to keep every step and its order. That matters most for the settings: they must be reset to default before `separateUserQueues` is set false, or the flag would be overwritten. The environment variable still has to be set before the resets, since those probably read the data folder. Other tests with the same block probably should switch to the helper as well, and that still needs a look. The test's assertion stays as it is: the submission replies and the segments reach the SMSC with their headers. That is what confirms the helper sets things up the same way the inline lines did.